In the chart legend, the widest entry name sometimes gets elided with an ellipsis. This happens even though the legend cells are sized to fit that name. The widest name should draw in full, so that users can read every series label.

In DrawLegend, the width available for each name's text is the cell width minus the sample-plus-gap offset (textOffset) and the padding. The layout probably sets cellWidth from the measured width of the widest name plus those same parts. That leaves the widest name a budget that matches its own measured width exactly. The elision step measures again, maybe with other rounding or with float error from the units conversion, so it can judge that the name overflows by a fraction of a unit and cut it.

I could change how the layout measures the cell, or round both sides the same way. But the layout code likely feeds other size calculations, so the smallest fix is to add a little slack to textWidth: metrics.units(0.05). It is far too small to let a name that truly doesn't fit spill past the padding. It only absorbs rounding noise. I'll add a comment saying why. A test should lay out entries where one name sets the cell width, then check that this name draws with no ellipsis while a longer name is still elided.